Screen readers meet columns in the data grids that users never see. The memory grids keep a hidden date-and-time column, and Qt's table accessibility counts every column of the view's model, so assistive tools list it, announce its cells and get column counts that don't match the screen. Hidden columns should stay part of the grid's definitions, keeping their widths and settings, but vanish from what assistive tools walk. Clicks, sort markers and widths should still name the right definition.

Today DataGrid sets its DatasetTableModel straight onto the QTableView and hides invisible columns with setColumnHidden. That only affects painting. The accessible table interface reads the view's model, so every definition shows up there, hidden ones included. The fix is to put a QSortFilterProxyModel between the table model and the view, one that rejects columns whose definition isn't visible. Hiding with setColumnHidden can't do it, because the model still reports those columns. Dropping hidden columns from DatasetTableModel itself would lose the definitions and widths that the header comments promise to keep, and shownIndexes and column() still index by definition.

The cost is two numbering schemes. I need a public viewColumn(definition), which returns -1 for a hidden column, and a private definitionOf(viewColumn). shownWidth has to translate before it calls columnWidth. The sectionResized handler has to map back to the definition and ignore sections it can't map. setColumns skips hidden definitions when it moves sections and sets widths. titleClicked, cellClicked, the header marker and modelReset, which now comes from the proxy, probably all need the same mapping, so they are worth a look. The existing tests index the grid's model by definition and must go through viewColumn. A new test should check that the accessible column descriptions leave out the hidden column, that a cell read through the accessible table matches, and that clicking a cell past the hidden column still reports its own definition and field name.